The decoder-library loader is declared in the engine namespace, though it is media code that already draws its path size and entry lookup from media. It re-exports media's decoder_entry into engine. Callers should reach the loader and its helpers under one media namespace.

Today the header declares DecoderLibrary and load_decoder_library_once inside namespace engine. It reaches into media for kLibraryPathBytes and pulls media::decoder_entry into engine with a using-declaration so callers can name it unqualified. So the loader's pieces sit split across two namespaces, tied by an alias. I move the whole header into namespace media and drop the using-declaration rather than keeping aliases in both directions. The one thing that really belongs to engine is CriticalSection, so the lock member becomes engine::CriticalSection.

Callers need to follow. The VfwAviPlatform code that holds a DecoderLibrary for "ostrel.dll" and calls the loader and decoder_entry for xvid_init_dll and xvid_encore_dll must qualify each with media::. Any other user of these names probably needs the same and still needs a look. The matching source file that defines load_decoder_library_once must define it in media too, or the link fails. A build is the main check, along with confirming the load-once behaviour is unchanged.